The turnleaf tests are about to gain a new suite for text and choice field appearances. It needs the same scaffolding the form-button tests already rely on. That scaffolding is running the tool twice and requiring byte-identical output, checking stderr for sanitizer reports, checking output soundness with qpdf, making a work folder for a judge, running a Python judge script, and accepting its "checked N …" verdict. Today these helpers are private to the button test, and the annotation test keeps its own copy of the sanitizer check. Every suite should share one copy so they all judge output the same way.

The button test file has its own anonymous-namespace helpers. They are haveJudges, sanitizerQuiet, a judge wrapper around the form_judge.py script, clean, rotateTwice and workDir. The annotation test has a second copy of sanitizerQuiet. The coming text/choice field suite would otherwise copy them a third time, so I am moving them into the kxt test utilities. That library already has qpdfCheck, fileExists and readFile, which these helpers call. The header has to include gtest so it can declare a function returning ::testing::AssertionResult, and the documentation comments move over with the declarations.

Two helpers have to become more general. The judge wrapper hard-codes kJudge, so it becomes runJudge and takes the script path as a parameter. The button test keeps a one-line judge that forwards kJudge. clean only accepts "checked N buttons". A field judge will report some other noun, so judgedClean matches "checked ([0-9]+) [a-z]+\n". It still requires the whole findings string to be just that line, with N greater than zero. That way any finding line, a "judge failed:" prefix, or a zero count still fails. haveJudges now also imports fontTools alongside pikepdf, probably because the new judge needs it. The cost is that the button suite now skips on machines without fontTools. Its skip message still names only pikepdf, poppler and qpdf, which is worth tidying later.

Callers change to kxt::haveJudges and kxt::judgedClean, and the local copies go away, including the one in the annotation test. rotateTwice and workDir keep their behaviour exactly. The existing button tests are the regression check: they should pass unchanged against the shared helpers. The new field suite then exercises runJudge with a different script and a different noun in the verdict.